When decrypt is given several files at once, deciphering one of them can write its result over another file named in the same command, such as x.fwe decrypted onto x.fwd. That file is destroyed before it is ever read. The command should instead refuse, leave that file as it was, and say why.

Decrypt already refuses to replace its own input. The existing test shows a failed decrypt of plain.fwd leaving it unchanged. But the check probably compares each output only with the one file being deciphered. When x.fwe and x.fwd are both named, the output for x.fwe is x.fwd, which is a later input still to be read. I want every file named on the command line counted as an input for every output, not just the current file's own. The error should say the target is one of the files being read, and the command should end with status 1.

The output-file layer probably already carries a set of inputs. The decrypt command should pass all of its operands there rather than one per file, instead of adding a special check in decrypt. I still need to look at how that list is built and compared. The test runs decrypt on x.fwe and x.fwd and checks three things: status 1, the message, and that x.fwd keeps its text. x.fwe's contents are not valid ciphertext, so the command fails either way. The message and the unchanged x.fwd are what show the refusal happened before anything was written.